When an undo of an update is interrupted, for example because the process dies, and is then started again, it forgets what it already did. It may try to do those items again, and its report calls the installation only partly undone even when everything is back. A resumed undo should count its earlier work, do nothing twice, and report the whole undo.

Today UpdateUndo::undo takes only the record, the FileManager and the Localizer, so each call starts over. Items the first attempt already removed or put back now look changed since the run and are probably left alone or miscounted. I'll add an optional progressFile, defaulting to none so existing callers keep working. The undo notes each item there as it finishes, and a rerun reads it back, adding those items to removed and restored and skipping them. The run now writes some items ahead of their change, since new files are copied two at a time. For these I'll add undoWrittenAhead, which takes an item back only as far as it was made and returns 'r' (removed), 'p' (put back), '-' (never made) or none when it cannot.

The test should kill the undo after one removeItem and then resume it with the same progress file. It should check that the title reads "The update was undone", that there are 2 removed and 1 put back, and that the tree matches its state before the update. One edge case still needs a look: an item whose change finished but that was never noted before the crash.